When a file receive is cancelled or fails partway, the row shows only the failure text, and nothing tells the user whether the part that arrived was kept or where. The target should stay untouched until the transfer completes, and the row should say where any partial data went.

Today CFileThread exposes only ErrorText(), which is set before the failure message is posted. A worker has no way to pass along a second piece of information, such as the place where a partial receive was kept. Receives now write somewhere other than the target until the last byte is in, so the user needs to see that name on the row. I am adding a failureNote_ string next to errorText_, in the same section as item_ and notify_, which is probably where the derived workers can set it. There is a const accessor, FailureNote(), and it is usually empty. There is no lock around it, so a reader may only trust it once the run has ended.

That affects the callers. In FileTransferList::Cancel, the worker is only aborted, and the row is updated right away. I need to wait with WaitFinished(kReapWaitMs) and append the note only if the worker actually ended. Otherwise the row keeps the plain cancel text.

The receive worker must fill the note when it keeps a partial file. The failure-message path probably needs the same appending, which still needs a look.

Tests should cover three cases. A receive cancelled midway shows the cancel text followed by the note, and the target file is unchanged. A worker that does not finish within the wait shows the bare cancel text. A send shows no note at all.